The window keeps waking up even when nothing is happening. An idle window with no command running and nothing pending still burns CPU and wakes the process many times a second. The view should follow the model only when something actually changed. The periodic plot tick should run only while there is work for it. That way an idle program costs nothing, and on‑screen behaviour during and after commands stays the same.

Today the constructor starts a 16 ms frame_timer_ that calls sync() forever. It also starts own_timer1_ at 100 ms unconditionally. QtTimer starts its QTimer in its constructor, and the input pump's ticker thread wakes every frame to set due_. All of these fire while the window is at rest. The frame timer is redundant. run_command already calls sync(true) when a command ends, timer1_tick syncs after Timer1_Timer, and the pump's before_events hook runs on each pump during a command. The one gap is modal dialogs shown mid-command. So I am making the pump's Suspend call its hook before sleeping, which brings the view up to date before the dialog appears. With that in place I can drop frame_timer_ entirely instead of just slowing it down.

For timer1, the tick only clears plot_flag. I am adding set_timer1_running(bool), which starts or stops own_timer1_ and asks QtTimer::set_running to do the same. I call it with plot_flag != kFalse after each command and after each tick, so the timer stops once the flag is cleared. own_timer1_ gets only an interval at construction. Other places that set plot_flag outside a command probably need a look too.

The ticker should tick only while a hold is active. begin_hold must set due_ at once so the first poll still processes events, and end_hold must stop ticking. The existing pump test then has to wrap its loop in begin_hold and end_hold.